The recorder tray test that checks refused images covers some cases twice. It runs a cue sheet whose named data file is a folder, and one from the test data with bad MSF times. Both failures are already tested where cue images are parsed. Keeping them in the tray test means a wording change in cue errors breaks two suites, and it blurs what the tray test is for. The tray test should name each kind of file once, and cue-specific breakage should be checked in one place only.

BrokenOrUnfitImagesAreRefusedSayingWhy builds a folder of bad images in a TempFolder. These include a device, a folder named like an iso, a named pipe behind a cue, sparse oversized images, odd-sized files and so on. Each is paired with whether the tray is a DVD recorder and a fragment of the expected refusal message. Among them, folder.cue points at a folder.bin directory, and BRENMARK_TESTDATA_DIR "/cue/bad-msf-1.cue" is a malformed cue sheet. Both fail for reasons that come from reading the cue and its named file. They do not come from the tray's own checks on kind or size. CueImageTest is the natural place for them, and I believe it already exercises those paths, though I still need to confirm it covers a named file that is a folder and bad MSF values before I drop them here.

I keep pipe.cue. It is the one case that shows the tray passes along a cue's complaint about the file it names, so the cue path through the tray is still exercised. folder.iso still covers "a folder, not a regular file" for a direct image. I keep long.cue because it is about capacity, which is the tray's concern. The result is one entry per kind of file plus the fitting-on-disc cases. The setup lines that create folder.bin and folder.cue go too, so no unused fixture is left behind.

The comment above the test should say this rule, that every kind of file is named once and cue breakage lives in CueImageTest. That way nobody re-adds such cases here. The remaining entries and their messages are untouched, so the test should pin exactly what it did before, minus the two duplicates.